When a save of a reading position reaches the service but its answer is lost (a time-out, a dropped connection, a 5xx), the outbox keeps the entry. On the next flush the service shows a newer update time than the one the entry was read after. Today that makes this device's own later position count as older, so it is dropped. A lost reply of this device's own send should not make its next place lose. A genuine change from another device should still win. This must also hold across a restart.

Today `ProgressOutbox::decide` compares the service's current `updatedAt` with the entry's `serviceTimeSeen`, both service times. If the service's time is later, it returns DropOlder, otherwise Send. That is right when another device moved the place. It is wrong when the later time comes from this device's own save whose answer never arrived. The service took it and stamped a new time, but the entry still carries the old `serviceTimeSeen`. So the next position the user reads in that chapter is thrown away. Comparing device clocks with the service's is off the table, as the header says. So I record, on the entry, the positions sent without an answer: page, progress, total pages, and the device's send time for the log and ordering only. When the newer service time shows exactly one of those page and progress pairs, `decide` treats it as our own change and sends.

I keep this as a short list rather than one value, because several sends may go unanswered before one gets through. A re-send of the same position replaces its earlier note. The list is capped at a small count, dropping the oldest. It has to be saved to JSON and read back, since a restart can come in between. Reading it back clamps the values like the other fields do, and a non-list value is an error. The flush path that sees no answer probably needs to note the send; that still needs a look.

Tests should cover these cases. A lost reply followed by a restart and further reading must send the new place. An unrelated chapter moved by another device must still be dropped. The existing failure test should account for the one noted send when saves fail.